When a P1PC or GLTF model has an atom coordinate or B value too wide for its fixed-width field, the atom record is written with asterisks. The file then silently reads back without that atom. Instead, such a model should not be written at all. The user should get a warning that names the atom, which number does not fit and its value, and the file that was skipped.

Today atmout writes each atom record straight to the output stream through model_atom_record. That function renders the atom record layout, with coordinates in F8.3 and B in F6.2. Nothing checks the width, so a coordinate of 10000 or -1000, or a B of 1000, comes out as asterisks. The serial is already kept in range by wrapping it modulo 100000, so only the real numbers can overflow. I want a check that uses the same values the record is built from. So I'll split the value list out of model_atom_record and add find_unfit_atom_value, which returns the first field that would not fit, along with the atom's serial, names, a label such as "x coordinate", and the value. atmout returns that as an optional and writes nothing when it is set, rather than stopping partway through. Checking every atom before writing the first one is cleaner than dealing with a partial file. ltfout gets the same return type, and its caller buffers each orientation's block in a string stream so that a failure leaves no fragment behind. warn_unfit_model prints the routine, the atom, the peak, the value and the format, then says the file is not written.

Tests should cover the boundary values 9999.999 and -999.999, which fit. They should show that each of x, y, z and B is detected with the right label and value, that atmout writes an empty stream, and that the warning text is exact. The callers of atmout still need a look so they handle the returned optional and the exit status.